The end-to-end pipeline test draws only lit quads and MSDF text through the geometry, resolve and composition passes. The graybox brush pipeline is never drawn there, so nothing pins how a brush surface shades. In particular, brush floors can carry a stored normal that points down into the solid. Such a floor should still light as if it faces up, not come out near black. I want the test to draw a brush floor alongside the existing bands. It should check the composed pixel against the CPU lighting model so that a regression in brush shading shows up.

Right now the test renders three bands into a 48×16 target. The left lit quad samples the transparent texel and is discarded, so the clear colour shows. The middle lit quad faces the light with white colour and should land near 233. The right band is a text quad placed by its pushed position. The lit quads come from a 12-vertex buffer, with bands laid out in thirds of clip space. Readbacks happen at width/6, width/2 and 5·width/6. The graybox pipeline is absent, and so is any surface whose stored normal disagrees with the side it is seen from.

The case I care about is a brush floor whose stored normal is (0, −1, 0). The expected behaviour is that the brush shading treats it as facing up. The triplanar weights normalise(|n|) come out as (0, 1, 0), and the lit result matches shade() with normal (0, 1, 0). If the pipeline used the raw normal, the floor would turn away from the light and read near black. That is the failure the band has to catch. Whether the shader already takes the absolute value, or needs to start doing so, is something I still need to confirm in the shader source.

I'd rather add a fourth band to this test than write a separate graybox test. This test already builds the frame set, object set, texture set and shadow set, and it goes through resolve and composition, so the readback is the real sRGB-encoded output. The brush quad can reuse the lit vertex buffer, which grows from 12 to 18 vertices with the third quad at vertices 12 to 17. After the lit draw, I bind pipeline:graybox. Set 0 gets the frame set with the camera offset. Sets 1 to 4 are object_set, the texture set twice and shadow_set, with the same two lit_offsets. Then I draw 6 vertices starting at 12. I still need to check that the graybox layout really takes that set order and uses the same dynamic offsets.

Four bands means changing the geometry. The extent goes to 64×16 so each band is 16 pixels wide. The lit bands become half-unit strips starting at −1. The brush band gets uv_x 0.75, the white texel, because only band 0 samples the clear one. The text quad shrinks from a third to a quarter of the width, spanning 0 to 0.5 before its pushed offset moves it into the last band. The sample columns move to width/8, 3/8, 5/8 and 7/8, which puts each one in its band's centre, away from the edges and from MSAA resolve blending.

For the floor check, I compute the world position of the sampled pixel centre the same way the middle band does. I run shade with white albedo, the up normal, view direction normalize(−world) and no shadow. Then I compare each channel after linear_to_srgb and to_unorm8, within 1. I also assert that the expected red exceeds 0.5. That guards the test itself, because if the model said the floor was dark, a broken shader could pass by also being dark.

The existing expectations should survive the move. The discard band still shows the clear colour. The middle band still compares against shade with LIGHT_DIRECTION and the hard 233, now at the new column. The text band still shows its pushed colour. The middle band's pixel centre changes, and the hard 233 only holds if the light changes little across that part of the screen, so I need to confirm it stays within 1.